The Wayland wait test carries its own hand-written main, a copy of the shared desktop-test startup that differs only in asking for a weston session. It should use the common startup while still running on weston, so the two cannot drift apart.

Today the test's main starts a DesktopSession on "weston", fails with "FAIL: no desktop to test on" if that does not come up, and then does the application setup by hand. That setup is a private temporary data home exported as PALOMIR_DATA_HOME, App plus Event_Open, a no-op Seams::quit, and then QTest::qExec. The shared PALOMIR_DESKTOP_TEST_MAIN already does the desktop start and delegates the rest to PALOMIR_APP_TEST_RUN. The copy exists only because that macro builds a default DesktopSession with no way to name a session. I still need to check that PALOMIR_APP_TEST_RUN does everything this main does, including the data home, the quit seam and QTEST_SET_MAIN_SOURCE_PATH.

Rather than keep a second copy, I give the macro a sibling, PALOMIR_DESKTOP_TEST_MAIN_ON, that takes the session. The old macro then forwards to it with DesktopSession::windowManagerFromEnvironment(). That forwarding has to pick the same window manager the default constructor did, or every other desktop test quietly changes behaviour, so I need to confirm it. The test's own checks stay as they are. What it must still show is that the binary comes up on weston and fails cleanly when weston cannot start.